Several end-to-end journeys each repeat the same opening: check that an already started application came up, wait for its window, and start the palette with the "allow" rule for the Qt fixture. The copies drift, with different failure messages. In the app-switch journey, the fixture should also start after the plain program's window has appeared, just before the palette.

Today the history, Turkish and app-switch journeys each assert on the started TestApp, call waitForWindowOf on its pid, assert on the window, then call startPalette with settingsWithFixtureRule("allow"). The Turkish copy has no message on its first assert, and the others word theirs identically. I'll give EndToEndTest one static helper, startPaletteOver. It takes the app (possibly null), an out-parameter for the window and the palette slot. Because ASSERT_TRUE inside a void helper only returns from the helper, a failure before startPalette leaves `palette` null. Each journey already returns on `if (!palette)`, so that check covers both failures. The helper needs TestApp's declaration in the header, which probably means including HeadlessSession.h there.

In AppSwitchJourney the fixture is currently started and waited for first, and the plain program is launched afterwards. I'll start the plain program and wait for its window first, then start the fixture right before the palette, so the fixture's window is probably the most recent one when the palette opens. The test should still show an empty panel for the plain window, with no row from the fixture.